The tests set and compare the app's screen state with bare numbers such as 1, 2, 10 and 11. They also index settings and images with bare numbers. A reader can't tell which screen or slot is meant, and a renumbering would break the tests silently. They should refer to these values by readable names.

In this world test, the new-game case puts `screen` at 11 before calling `NewGame()` and expects it to be 10 afterwards. The other suites use the same raw values. 1 appears to be the title, 2 score entry, 10 play and 11 the new-game request. Settings slot 5 is the sound mode, and image 97 holds the icons. Nothing in the tests explains these numbers, so each assertion only makes sense to someone who already knows the game's state machine.

Named constants for the screens (kScreenTitle, kScreenScoreEntry, kScreenPlay, kScreenNewGame) fit better than comments beside each literal. The same goes for kSettingSoundMode and kImageIcons. With names, the tests follow the game code if its numbering ever changes. I need to check that these names exist in a header the tests include, and that their values match the literals exactly. Otherwise a mismatch would quietly change what the tests check. Behaviour stays the same. This test should still pin down that `NewGame()` moves the app from the new-game state into play and clears pause, score and game-over.